When the date format comes from a stored pattern rather than the system, the separator reported with it should match that pattern. A stored "yyyy/mm/dd" should carry a slash even if the region uses dots. Otherwise the offered option and its separator disagree.

StartupRules::ChooseDateFormat takes a "from system" flag, a stored pattern, the system's pattern and the region's separator character. For a stored pattern it trims the text, so "  yyyy/mm/dd " becomes "yyyy/mm/dd". An empty stored pattern falls back to the system's pattern, which comes out as "dd.MM.yyyy". The separator it returns in the stored case probably still follows the region's separator argument, so a slash pattern can be paired with a dot. I want the separator taken from the chosen text itself, because the option has to show the slashes it offers.

I'll read the separator from the trimmed stored pattern and keep the region's separator for the system path. I still need to check what should happen for a stored pattern with no separator at all. Falling back to the region's character seems reasonable there. The test should pin down that the stored "yyyy/mm/dd" with a '.' region reports '/'. It should keep the existing checks on the trimmed text and on the empty-pattern fallback.